The source files of the vst2-render tool have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped by hand where the formatter would break them differently, trailing comments and table initialisers are misaligned, includes are out of order, and stray double blank lines remain. As a result, every formatter run or format check produces unrelated churn, and real edits get buried under it. I want these files brought into line with the formatter's output, with no change in behaviour. Every error message must stay byte-for-byte the same.

In this file the code works, but its layout is not what the formatter produces. The long `Failure` messages in `selectProgram`, `factsNamed` and `readState` break their string concatenations at hand-picked points. The message for the case where a pipe or device exceeds `kMaxStateBytes` has a line that runs past the limit. The `onProbe` call that builds a `ValueMap` in `prepareSession` is wrapped the old way. So is the `holds` condition in `applyAutomation`. The other files in the tool show the same drift: trailing comments padded to columns that no longer line up, unit and dimension tables aligned by hand, an include pair out of sorted order, and doubled blank lines around `printTable`.

I want to run the formatter over the tool's sources and keep exactly what it produces. I don't want to hand-fix a few lines. Hand edits would just drift again, and they would not answer the real need, which is that a formatter run over these files comes out clean. I will not rename anything, reorder statements or reword messages while I am here. Mixing content changes into a reformat makes both harder to review.

The main risk is the string concatenations. Moving a line break between `+` operands is harmless. Splitting or joining inside a literal would not be. I will check each reflowed message and confirm the pieces still concatenate to the same text.

- In `selectProgram`, "unknown program '" + program + "'; the plug-in's programs are: " + the program list is unchanged.
- In `factsNamed`, the parameter message is unchanged in the same way.
- In `readState`, both size messages read as before.

The ternary and the `holds` expression only change where they wrap, not how they are grouped. `kind == Choice || next == 0 || next == points.size()` keeps the same meaning. Moving the `onProbe` call onto its own line after `track.map =` does not touch the lambda that captures by reference.

Nothing else should need to change. Include reordering is the one place where formatting can affect compilation, because a header might depend on an earlier include. So I will rebuild after swapping `plugin_file.h` and `plugin_scan.h`. Likewise, removing blank lines next to `printTable` affects only whitespace.

No new test is needed, because behaviour does not change. The existing tests, especially any that match the error texts for unknown programs, unknown parameters or oversized state files, should pass untouched, and that is the check that matters. A second formatter run over the files should produce no further changes. If the project has a format check, it should now report these files as clean.